Live capture has three problems. On a busy line it cannot keep up, because the host is woken once for every frame. On some kinds of interface, a netfilter queue among them, a stop from --duration, Ctrl+C or SIGTERM can leave the program stuck in a read that never returns. And there is no way to restrict what is captured with a filter expression, whether live or from a file. What is wanted: flood rates sustained, every handle kind ending promptly with the final figures, filtering for both sources, and the kernel's received and dropped counts available for reporting.

Today OpenLive turns on immediate mode and sets the read time-out to kReadTimeoutMs. Dispatch then calls pcap_dispatch, which blocks inside libpcap. Immediate mode hands each frame over as it arrives, so the reader is woken once per frame, and under a flood those wake-ups cost more than the frames. Stopping relies on pcap_breakloop plus the read time-out. That only works on handles whose blocking read libpcap can actually interrupt or time out. For a handle such as a netfilter queue, a read on a quiet line can wait indefinitely, so a stop request is never seen. Drain switches the handle to non-blocking only at the end and loops at most 64 rounds, with no notion of whether the kernel still holds frames.

I want to drop immediate mode and let the kernel fill ring blocks. The block time-out, kBlockTimeoutMs, then bounds how late a frame on a quiet line appears. With that change, a blocking read could sit until a block closes, so I make the handle non-blocking right after activation. The waiting moves into my own poll on pcap_get_selectable_fd together with an eventfd that BreakLoop writes to. The eventfd wakes the reader on any handle kind, which pcap_breakloop alone cannot promise.

Dispatch reads first and polls only when the read came back empty, so a busy ring is never slowed by a wait. If there is no selectable descriptor, poll watches only the eventfd and the wait is capped at 20 ms, so records are still looked for regularly. Some handles, the netfilter queue again, report an empty non-blocking read as PCAP_ERROR with EAGAIN or EWOULDBLOCK. DispatchLive clears errno before the call and turns that case into zero, keeping it from reading as a failure.

Without immediate mode, the last half-filled block is only handed over after the block time-out, so Drain has to wait for it. I bound the loop by a deadline of the block time-out plus kDrainMarginMs instead of by a round count. It stops early when a read returns nothing and the frames the kernel kept (ps_recv minus ps_drop) no longer exceed what I have delivered. I track the delivered count in m_delivered. The kernel counters are 32 bits and wrap, so I compare through a signed difference. A PCAP_ERROR_BREAK left over from a stop that no read consumed counts as zero rather than ending the drain. KernelCounts exposes the same stats for reporting and returns false for file sources.

Filtering splits by source. Live, pcap_compile plus pcap_setfilter lets the kernel drop the frames. For files I filter record by record with pcap_offline_filter, and there are two reasons. A pcapng file can change link type mid-way, so I compile lazily per link type from a dead handle and cache the result, including failures, which then match nothing. Also, the hand-over to our own reader depends on counting every record libpcap gave out, so whenever a filter is set the counting CountRecord path must be used even for plain pcap files, with the filter applied inside it. DispatchOwnReader needs the same check. Close must free the compiled programs and close the eventfd. The file buffer becomes a plain owned array, since its size is fixed at kFileBufferSize.

The callers probably need a look too: the host's signal handling and main-thread wake-up, and the packet limit and end-of-capture hooks, which are changing alongside this. A test should start a capture on every handle kind the machine offers (a veth, lo, any, and nfqueue where listed). It should end each one by --duration, SIGINT and SIGTERM, and require an exit within a generous limit with exit code 0 and the final figures. Separately, a filter on a file should pass only matching records while the hand-over count still covers every record.